The simulated-site tests name each site through the client's own source identifier, its list of all sources and its source count. That ties the test harness to the production source list: the simulator and the tests that drive it cannot say which sites they stand for without reaching into the client's sources code, and a change there spills into every simulated scenario. The search-cycle tests should name sites through the simulator's own site identity, list and count, and should still check exactly the same behaviour against the same six sites.

Today the search-cycle tests use `SourceId`, `kAllSources` and `SourceId::Lesou`-style names everywhere a site is meant. They use them when they configure `sim::SiteSimulator` through `setBehaviour`, when they read `requestTargets`, when they index `reportedCounts()` and `statusTexts()` through `indexOf`, when they filter rows in `titlesOf`, and when they build expected titles from `sim::SiteSimulator::expectedHits`. The `Recorder` observer's `sourceReported` override also takes a `SourceId`. Every one of these meanings is "a simulated site", yet the tests spell it with the client's production type.

The need is for the harness to have one vocabulary. The simulator header now has a site identifier (`sim::Site`, with `sim::kSites` and `sim::kSiteCount` in `sim/site_id.h`), and the neighbouring CLI, superseded-work and item-action tests are moving to it at the same time. If this file keeps `SourceId`, it becomes the odd one out and keeps a dependency on the sources header that the simulator-facing tests are shedding. So I am replacing every `SourceId` in this file with `sim::Site` and the loop over `kAllSources` with a loop over `sim::kSites`. That covers the helper signatures, the loop, the equality comparisons and each enumerator. The enumerator names stay as they are: Lesou, Octopus, Cili, ResourceSea.

One alternative is to keep `SourceId` and add conversions at the simulator boundary. That would put casts at each `setBehaviour` and `requestTargets` call and leave two spellings in one test. Naming the sites once in sim terms is simpler to read and matches the other files. I am not changing any expectation. The stall limits, delays, hit counts, the request targets such as "/ajax/search_next?s=old&p=1", and the row totals of 100 and 120 all stay as they are.

The open question is how `sim::Site` relates to the client's code. These tests still pass the value to `indexOf`, `displayName` and `sourceIdName`. The `SessionObserver` override of `sourceReported` must still match the base signature, and another test hands a `sim::Site` to `makePreview`. All of that only compiles if `sim::Site` is the same type as `SourceId`, or if those functions accept it. Probably `sim::Site` is an alias, but I need to check `site_id.h` and the observer interface before relying on that. If it is a distinct enum, the `override` will fail to compile and the helpers will need overloads or a conversion, which is a larger change than renaming in tests.

Some other places also need attention. This file's includes may still pull in the sources header for `kAllSources`. The include list falls outside the hunks I am editing, so I still need to check it, and it should probably pick up `sim/site_id.h` as the CLI test does. I should also check that `kFetchingStatus`, `ResultRow` and `gbkAsUtf8` still come from their own headers and did not arrive only through the sources header.

No new test is needed, because this is a renaming and the existing tests pin the behaviour. They cover the stalled Lesou site ending at the stall limit while the other five report 20 each, the late Octopus answer of the old cycle never showing, collecting before all have reported closing the cycle with Octopus still at `kFetchingStatus`, and collecting twice giving the same rows. What I rely on is that these tests compile unchanged in meaning and still pass, and that the loop over `sim::kSites` still visits all six sites in the same order `indexOf` assumes.